When the meter window first starts, clicking on it often opens no menu until the user clicks elsewhere and comes back. The meter should hold the foreground from the moment it appears, so that the first clicks behave like any later ones.

Right now ShowAndActivate shows the window, calls SetForegroundWindow and posts kFirstActivation. The handler for that message sets activated_, and only then, inside Guarded, calls AddTrayIcon before firing FormActivate and StartUpEnded. Adding the icon to the notification area makes the shell create or raise its own window. Since that happens after the meter has taken the foreground, the shell's window probably takes the foreground away, and the meter's first presses open no menu. The existing comment explains the late icon as waiting until the window has been painted. That reason is weaker than the foreground problem it causes.

My fix is to call AddTrayIcon at the start of ShowAndActivate, before ShowWindow and SetForegroundWindow, and to drop it from the kFirstActivation handler. Whatever the shell does then happens before the meter claims the foreground. I also rewrite the comment so it gives this reason. The call loses its Guarded wrapper, so I still need to check how AddTrayIcon reports a failure when it runs directly here, for example when the shell is not ready yet. It should not stop the window from showing. A test should check that the meter is the foreground window after startup, with the tray icon present.